In the simulated program day, rides are assumed to run exactly when the plan schedules them. When the clock jumps ahead, for example during a wait for a reply that never comes, a ride can start late. The gap check then compares the wrong times. At the day's end, a graph view that opened during the quiet minute is also reported as a leftover view. Both should reflect what actually ran.

Right now inANotedGap reads the planned Ride from plan_.rides and uses its startMs and endMs() to decide whether a noted gap in the TripLedger overlaps the ride. Rides are being changed to record when they really began and ended. When startRide runs late, or waits for the previous ride to finish, the planned times no longer match the simulator. So the gap test should read the RideRun in rides_ and its startMs and endMs fields, which are measured in the day's ms just like wallStart_.msecsTo of the gap bounds. The overlap rule itself stays as it is. A ride that never started keeps zero in both fields, so it is probably worth checking how callers use this for unstarted rides.

In endTheDay, after the QuietMinuteMs advance, a graph can open because its dialog was answered during that minute. That would make the check that the frame is back at MainView::Home fail for no real fault. I call leaveViews() before lookAtFiles and before the quiet-line and Home checks. A test should pin down a late ride that overlaps a gap only in its real times, and a day that ends with a graph just shown.